GameState is one flat struct. The frame clock, the settings, the scene machine, the title and category menus, the puzzle grid, progress, play and editor state all sit side by side, so it is hard to see which fields belong together. The state is being split into named groups: clock, settings, machine, title, categoryMenu, select, progress, play, editor, devices and input. The menu screen tests still set and read the old flat fields, so they no longer compile. They need to reach the same fields through their groups and keep checking the same behaviour.

The menu screen tests drive the title, category and puzzle-select screens. Each one pokes fields straight onto the state (state->titleCursor, state->fadeLevel, state->ButtonMap[b], state->puzzleState[c][p] and so on), calls Frame(), and then checks the texts and draw calls. They depend on GameState being flat. Now that the state is grouped, none of those names exist at the top level any more, so every write and read in this file has to go through its group.

The grouping is already settled in the other files. fadeLevel, scene, category and puzzleIndex live under machine; blinkTimer is under clock; fullscreenSetting is under settings; the session recorder reads titleCursor and titleStep through title, categoryCursor through categoryMenu, selectColumn and selectRow through select, and puzzleState through progress. ButtonMap has no precedent in those files; I'll put it with the other persisted choices under settings and check that it compiles there. I will keep the field names unchanged inside the groups, so titleCursor stays titleCursor rather than becoming cursor. The recorder and the field table rely on that too: the table's AT and IN macros name a field by its own member name, and recorded scripts say "expect titleCursor == …". Renaming members now would break those scripts for no gain.

I could give GameState forwarding accessors so the tests would not need touching. I won't. The reason for grouping is that code says which part of the state it touches. The tests should show it as well: a test that writes machine.fadeLevel and then checks alphas makes clear that the fade belongs to the scene machine and not to the menu.

Only the paths change here, and nothing about what is checked. The expected texts, positions, alphas and counts stay as they are. So do the assertions that puzzleIndex is still 13 (or 4) after a frame, which make sure that drawing the grid never writes the chosen puzzle. RefreshPreviews(*state) is still called with the whole state. It should read progress and the stored user puzzles through the new paths, which is the state module's concern and not this file's. WriteFilledUserPuzzle does not touch GameState fields in the parts I'm editing, but I'll check its body too.

Some edge cases are worth a second look. The digit loop indexes PadDigits(state->settings.ButtonMap[b]), so the array needs to keep its element type and extent in the settings group. puzzleState keeps its two dimensions of category by puzzle. The test that sets every puzzle in category 2 to 2 and then overrides 0, 7 and 19 has to keep that order, or the preview set changes. SCOPED_TRACE values come from the case structs and not from the state, so they stay as they are.

What the tests should pin down stays the same. The title texts follow the cursor, the step and the display-mode notice whatever the fade level. The parts are drawn in order, with the fade alpha. The captured pad digit blinks according to blinkTimer. The category texts follow categoryCursor and not category. The grid draws cards and labels, with previews only for cleared puzzles, centred and under the cursor. If they all compile and pass against the grouped state, the split has not changed what the menus show.